The evidence comment above channel_derive no longer matches what `opm_derive nonotepart` and `opm_derive gapvib` report now that code 15 moved by DT2 is accounted for. It still says 12 of the 16 values are heard and gives old place counts for DT1's size. The comment should state the current figures so a reader can trust it as the record of why the table holds.

The comment says that varying each of the 16 values by one either way over every script gives 12 values heard, at 59 to 293 places each, and that low bits 3, 9, 11 and 13 are heard nowhere. It also says that for DT1's size at the position's key code, 154 places decide and the rule is exact at 152. Those figures come from before code 15 moved by DT2 was counted. With that case included, low bit 11 is now heard at 2 places through that path, so 13 values are heard. The others part from the model at 60 to 537 places, and the DT1 size comparison is decided at 163 places with the rule exact at all 163.

This is a comment-only change to channel_derive's explanation, so there is no behaviour to test. The right fix is to correct the numbers in place rather than rewrite the paragraph. I name bit 11's route through fifteen_lands, because otherwise "heard at 2 places" looks out of line next to the larger counts. The list of unheard bits drops to 3, 9 and 13. The later figures (98; 95, 219; 217 and 197; 194) already say they include code 15 moved by DT2, so I leave them as they are. I should check whether any other comment repeats the old 12 or 154/152 figures.